When the installer adds files that are not yet on disk, each entry is decoded only at the moment it is written, one after another on one thread, so large installs are slow. Decoding should be able to run ahead on several threads while writing proceeds in order. Logs, the failing entry and its error code must stay exactly what they are today, and memory use must stay bounded.

Today `extractEntry(view, entry, stage, payloadValidated)` decompresses on the spot. It logs " - decompress", then either " -  - decompress ok" or " -  - decompress error", and on failure returns the triple of stage, index and shown code. The remaining-entries pass calls it once per entry. I am putting a read-ahead in front of that pass. Worker threads decode entries in order under a byte budget. A second `extractEntry` overload takes each result in its turn and shares one `decoded` helper with the first, so the log lines and triples come out the same. `take` throws if an entry is asked for out of order. The destructor stops the workers and frees the content of entries that were started but never taken, so a failure leaves no decoded data held. I considered decoding everything up front, but it would hold too much memory and would report failures in a different order.

The test has to pin down that equivalence. Using a bundle whose second frame is damaged, entry 0 has to come back as 4000 'a' bytes and entry 1 has to fail with kAddEntry, 1, 12. This must hold for 1, 2 and 4 threads, and for both the default budget and a zero budget, where each entry is decoded only once its turn comes. After the read-ahead is destroyed, entry 2's content capacity must be zero. The log must show the same four lines per run.